The shared SQLite file wrapper can only open files that already exist. Callers such as the outbox, which keeps a database file of the program's own, must create that file on first use. Today they bypass the wrapper with their own raw connection code. The wrapper should support opening a file read-write and creating it when it is missing.

Today File's constructor knows three modes. ReadWrite builds a "rw" URI and opens with SQLITE_OPEN_READWRITE. Immutable and ReadOnly build "ro" URIs and open with SQLITE_OPEN_READONLY. None of them creates a missing file, so the outbox keeps its own Connection class, with its own open, busy timeout, prepare/bind/step and error mapping. That duplicates the wrapper. I want the outbox to derive from Sqlite::File, so the wrapper needs a Create mode.

With SQLITE_OPEN_URI, the URI's mode parameter can only narrow the flags, so both must agree. I'll pair "rwc" with READWRITE | CREATE, and nothing else. The ternary chain must check Create before it falls to the read-only default, or a Create file would quietly open as "ro". Making the parent directory stays the outbox's job, done before the base constructor runs. The enum gains Create. A test should open a path that does not exist in Create mode, write to it, and confirm the file now exists. It should also confirm that ReadWrite still fails on a missing file.